Tests that stop an update partway through have no way to check what the device actually holds. They can only confirm that it holds the whole image or that it is erased. What they need is a check that the device holds exactly the bytes that were acknowledged, in block order, and nothing after them. The one allowance is a single further chunk that the device stored but never answered. Without this, a stopped update can leave stray or missing bytes and no test notices.

The test helpers can already say whether the device matches the whole image (holdsImage) or is erased under every block (erasedUnder). A stopped update sits between those two states. The device should hold the first N acknowledged bytes, counted across blocks in order, and 0xFF everywhere else. For each block I can build the expected content by copying up to the remaining count of image bytes and filling the rest with 0xFF, then compare it with device.memory over that block. The count carries over from one block to the next, and blocks past the acknowledged prefix must read fully erased.

There is one complication. The device may have stored a chunk whose reply never arrived, because the stop came in between. So the check also has to accept N plus the size of the chunk that starts at offset N. Chunks never cross a block boundary, so that size is the smaller of Chunk::maxBytes and what remains of the block containing N. When N sits exactly on a block boundary, the chunk starts in the next block. When N is the whole image, there is no next chunk, so its size is 0 and the second test collapses into the first.

Accepting any larger prefix would hide real overwrites, so the slack stays at exactly one chunk. The helper needs a declaration in the header, and std::min needs <algorithm>.